The shared helper that collects program-versus-model differences in the record-set property tests always prints "line N" in its messages. That wording only fits checks indexed by spectral line. The campaign test compares values per frequency bin and per file, and its failures would be mislabelled. I want each caller to give the full label and index text, so every test can report differences in its own terms. Separately, the two-sensor test takes its loop bound from the program's own result. It should take the range from the model, so a wrong last line in the program cannot shrink the checks.

Right now the `Differences::near` helper takes a `const char*` label and a `std::size_t` line index, and it builds each message as the label plus " line " plus the index. That is fine for the two tests in this file, which walk spectral lines, but the campaign property test is moving to per-bin sums and per-file values. There "line" would be the wrong word, and an unsigned index type is an awkward fit. So `near` should take a `std::string_view` label and a plain `long` position and join them with a single space. Each caller then spells out the unit itself. In this file that means every label gains " on line", so the failing-case log still names the line, now as "on line" rather than "line".

Once the index is `long`, I also want the loops here to count with `long`, bounded by `std::ssize(m.psd1)`, instead of `std::size_t`. That removes the `static_cast<double>(q)` clutter: `q / m.seconds` and `analysis::kTwoPi * q / m.seconds` promote to double on their own, assuming `m.seconds` is a double, which the existing casts suggest. Indexing the saved vectors and the model vectors with a `long` is harmless because q starts at 1 and stays below the model's size. `analysis::pooledMsc(s, q)` now receives a `long`. I still need to check its parameter type so the call does not narrow or warn.

The more important fix is in TwoSensorSumsEqualTheModel. The loop currently runs to `motion.lastLine`, which is a value the program under test computed. The test does assert `transfer.lastLine == motion.lastLine`, but if the program's last line came out too small, the comparisons would quietly cover fewer lines and could still pass. I want the range to come from the model instead, running q from 1 up to `std::ssize(m.psd1) - 1`. That matches how RunningAverageEqualsTheModel already bounds its loop. If the program's arrays turn out shorter than the model expects, the test should fail, not stop early. That is the direction a property test needs. Whether the program's last line is also asserted equal to the model's somewhere needs a look. If it is not, this loop is now what would catch a short result.

A second small tidy-up is to how a test gets its data. Every test first draws a set with `*recordSets(dimensions())` and then writes its records into a temp dir with `writeFiles`. Folding both steps into one helper, `writtenSet(dir)`, that draws the set, writes it and returns it, removes that pairing from each caller. In `runAverage` the `TempDir` has to be created first, then the set taken from it. The set is still generated with the dimensions in force, so nothing about what is generated changes, only where the draw happens.

The other callers of `Differences::near` and `writeFiles` have to move with the change. The campaign test is the obvious one. Its rework is what needs the free-form label in the first place, and it will pass bin or file wording of its own. Any other users of the old signature also need updating, because `writeFiles` goes away.

What the tests should still pin down is unchanged. Per line, the running-average frequency and the psd1, psd2 and coherence sums must match the model. Per line in the two-sensor test, S11, S22, the real and imaginary parts of S12, the relative PSD, |H|, pooled coherence, and self-noise when it is available must all match. Now they match over the model's full range of lines, with failure messages that still name the quantity and the line.